The game finds its content on its own terms. It uses Pairlet.ini beside the program, or else the installed copy. Nobody can point it at another pack, such as an unpacked folder or a different content file. It also behaves oddly when the current folder has a Pairlet.ini: it reads the ini beside the program but loads the pictures from the current folder. If no content is found, it starts anyway with a half-empty board.

I want the game to accept an optional folder or content file on the command line. When none is given, it should search the current folder, then the program's folder, then the installed one. Pictures and sounds should always come from the same folder as the content file. When the pack is unusable, the game should say so and exit instead of starting.

Today `FindContentFile` looks only at `applicationDirPath`. It prefers Pairlet.ini in that folder unless that file is missing and the installed copy under `PAIRLET_CONTENT_FROM_BIN` exists. If the program folder is unknown, it falls back to a bare "Pairlet.ini". `RunBesideContent` then changes the working folder to the content file's folder, but only when the current folder has no Pairlet.ini. That condition causes the mismatch. With a Pairlet.ini in the current folder, the ini is still read from beside the program, while the relative picture and sound names resolve against the current folder. Nothing in `main` reads `argv`, and nothing stops the game when the content file does not exist.

The terminal tool has its own version of the same search. It reads `/proc/self/exe`, builds the path beside the program, and takes an optional argument. Rather than patch both separately, I'll put the search in one platform piece, `PackFolder`. Its `Find` takes an ordered list of candidates: named, current, program, installed. It yields a folder, a content file and a problem text. Its `ProgramFolder` replaces both `applicationDirPath` and the readlink. The two programs then agree on the order and on what counts as a pack. Each `main` only builds the list: `QApplication::arguments()` and `QDir::currentPath()` for the game, `argv` and `std::filesystem::current_path` for the text tool. When the program folder is empty, the installed candidate is empty too, so a bogus relative path never gets built.

Once the pack is known, I change the working folder to `pack.folder` unconditionally. That is the only way the "names are relative to its folder" rule holds no matter where the game was started. It also means `RunBesideContent` and its condition disappear. The current folder must be read while building the candidates, before this switch.

For failure, I construct the `QtMessageBoxes` before the search, so a problem can be shown both on stderr and in a dialog. A user started from a menu would never see stderr. The game then returns 2 before any player, profile or window exists, so no half-empty board appears. The text tool prints its own prefix and returns 2 as well. `QFileInfo` is no longer needed; `cstdio` is for the `fprintf`.

Tests should cover the `PackFolder` search itself. A named folder and a named content file should both give the right folder and file. With nothing named, the candidates should be tried in order, and empty candidates should be skipped. A named argument that is not a pack should probably produce a problem rather than silently falling back to another pack. I still need to confirm that last point against how `Find` is written.